The 41-slot chart point array and the ascendant and midheaven indices are defined in the header for the whole program state. Code that only needs a chart's points, such as aspect finding, should be able to depend on them without the entire program state.

Today this header defines PointArray as a std::array of 41 doubles, with a comment giving the slot layout, plus kAscendantPoint = 27 and kMidheavenPoint = 36. AstroDat inherits from ChartContext and holds everything else. Any module that handles points therefore has to include this header and, in practice, take an AstroDat. I am moving these definitions into a smaller core/ChartState.h. The point data also goes into a ChartPoints base that AstroDat inherits alongside ChartContext, which follows the existing ChartContext pattern. The aspect code can then probably take just the points.

Because the base is public, existing uses of the point members on AstroDat keep compiling. This header includes the new one, so current users of PointArray and the two indices are unaffected. I still need to check three things: that no member names clash between ChartContext and ChartPoints, that the point fields leave AstroDat's own body, and that any brace initialisation of AstroDat still works now that it has a second base. Tests should pin the array size at 41 and the indices at 27 and 36, and check that aspect finding works from a bare ChartPoints.